The check for control characters is written out by hand in several places, in slightly different forms, alongside other copies of ASCII helpers. In this file, has_control and the password-value escaping each test for control bytes on their own. One shared definition is wanted so that all callers agree on what counts as a control character.

Right now has_control walks the string as unsigned char and flags anything below 0x20 or equal to 0x7f. escape_passwd_value repeats that same test inline, next to the backslash and space cases. Other files carry their own copies too, for example a local is_control in the group-folder code. I am moving everyone onto the shared is_control from store/text.h, which takes a plain char. The risk is signedness. If has_control iterates plain char, bytes from 0x80 up are negative on signed-char platforms, and a naive comparison below 0x20 would wrongly flag them. I still need to check that the shared helper converts to unsigned before comparing.

In escape_passwd_value I keep the unsigned char loop, because snprintf with %03o must receive the unsigned value to print the correct octal escape. I cast to char only for the is_control call. A test should pin these cases: 0x1f and 0x7f count as control, while 0x20 and bytes at 0x80 and above do not, in has_control; in the escaping, bytes at 0x80 and above are left unescaped, while 0x20 is still escaped as a space. Escaped output such as \037 and \177 should stay the same.